Today the program only asks the instrument for readings while the output is on, every 3 seconds. Anything changed at the instrument itself, such as a set voltage, output on or off, coupling mode, or a protection trip, never reaches the window. The panel then quietly shows a state the supply is not in. Users want a Live polling mode, chosen from the toolbar, in which the panel follows the instrument within a couple of periods. It must not overwrite a value being typed, must send nothing back, and must say when a trip switched the output off. Classic must keep working as before.

In Classic polling, QueryTimer runs only while the output is on, with a 3000 ms interval, and the engine's QueryCmdCnt is sized to frmLayout1::PollSteps, which covers measurements only. Set values, output state and coupling are read once, at connect, and after that only the user's own commands change them. So a knob turned on the front panel, or an over-voltage trip, leaves the window out of step with the instrument. The root cause is that nothing reads the instrument's state again once the panel is up.

The unit-level pieces belong to the panel and its poller. A cycle asks for set values, protection levels, output, coupling and the error queue, and asks for measurements only with the output on. A cycle never overlaps the previous one, and a state reply that may predate a user command is passed over. What those unit tests cannot show is the whole window following a real instrument. For that I want integration tests in the main window test file that drive the simulator behind the application's back with control commands and watch the panel catch up.

For the KMA-3303T test I set Live at 1000 ms through setPolling and check that the toolbar's Live button is checked. I also check that QueryTimer is active at that interval even with the output off, while the output-state label reads "OFF" and the readings stay blank. Each change made at the simulator gets 2 * Period to show up: a set voltage, output on (button, mnuOutput and the "ON" label), readings appearing, and tracking coupling (optTrack, mnuTrack, and channel 1's voltage disabled). The important negative is that following must not echo anything back. I count received commands matching the CHAN2:VOLT, OUTP:STAT and OUTP:COUP:TRAC setters with a QRegularExpression, and the count must not move past what the initial read sent.

Typing is the delicate edge. I give channel 3's spin box focus on a shown, active window, type "4.25", and change the instrument's channel 3 voltage underneath. Then I wait until at least two further CHAN3:VOLT? queries have gone out, so a careless update would certainly have landed. The text must still be "4.25", and pressing Return must send ":CHAN3:VOLT 4.25".

A trip comes next. "trip ovp 1" must turn the output button and the menu off and set the label to "OFF". After a StatusTimer_Timer tick, the status text must read "Output switched off by the instrument". No new OUTP:STAT command may go out, the readings must clear, and no message box may appear. Then toggleLivePolling returns to Classic. With the output now off, the timer must be stopped, the interval back to 3000, the Polling/Mode setting "Classic", and QueryCmdCnt back to PollSteps.

The legacy QLE-5505 on frmLayout3 reports output and coupling through a status word rather than separate queries, so it needs its own test at 250 ms. It checks the set voltage, output on, the voltage reading "7.000", and parallel coupling on optParal and mnuParallel, with no TRACK command sent and no boxes shown. The window, toolbar and panel probably need to expose setPolling, toggleLivePolling, liveButton, outputStateLabel, voltageText and statusText where they do not already. The tests also need QLabel and QRegularExpression includes.